New report pages for hospital/doctor details (TfrmBtMxb, TfrmBtcx) are being added and need table-driven tests like the head-office sales ones. The helper that runs such query cases only lives inside one test file, so other report tests cannot reuse it.

Today the `RunCases` template sits in an anonymous namespace inside the head-office sales test file. For each case it opens a fresh page through the supplied factory and applies the case's filter setter. It sets `edtRq1` and `edtRq2` to the case's from and to dates and calls `QueryData` under a `MessageRecorder`. It then expects no message boxes and compares `Rows` over the given fields with the expected string. The shared header already defines `Case<Page>` and `DocReportsTest`, so the runner belongs beside them. That way the new Bt report tests can drive their cases the same way instead of copying the loop.

I move the template into the shared header unchanged and delete the local copy. The header then needs `<memory>` for `unique_ptr` and `<vector>`. Because it is a template in a header, there is no ODR concern. The existing head-office tests should still pass unchanged, and that confirms the move kept their behaviour. The new pages' tests, probably exercising the Hospital and Doctor picks, can then call the same runner.